When a group-list download is cut off partway, for example when the server stalls and the session times out, the partial list overwrites the previous groups.txt. The user then loses a good list. An interrupted LIST should leave the old file untouched. Only a complete one should replace it.

Right now ListCommand prepares the path to groups.txt, and StartData opens filePath for writing straight away. That truncates the old list before a single line arrives. If the link drops, the server goes silent, or the user closes or reconnects, whatever lines have come in are all that is left. The fix is to write LIST into a groups.tmp beside it. On DataEnd, close it and rename it over groups.txt with a replacing rename. Success is reported only after that, and a failed close or rename goes through WriteFailed. Keeping the old file in memory and restoring it would be clumsier and would break if the process died. ARTICLE saves already go to files of their own, so only the LIST path changes.

Every way out of ListData other than DataEnd has to delete the temp file. That covers Break, including timeouts and lost links, a CloseReq, and a Connect that drops a running transfer. The test should pre-seed groups.txt, stall LIST, and then check that the old contents survive and that groups.tmp is gone. A full LIST afterwards should replace the file and leave no groups.tmp behind.